Per-thread resources, such as each thread's cached deflate compressor and a borrowed spare run context, are given back by C++ thread_local destructors. On Windows the runtime frees thread_local storage before it runs those destructors. Threads need a portable way to give back their own resources when they end, one that works on every platform.

The header declares an interface for a per-thread value plus a routine the system calls when a thread with a non-null value ends. Windows already implements it with fiber-local storage, because FLS callbacks run before the runtime's thread-exit work. This file needs the POSIX side. pthread_key_create maps onto it directly: its destructor runs for threads whose value is non-null. I store the pthread_key_t in the u64 opaque field. A static_assert guards the size, since pthread_key_t is an integer on Linux but its width varies. A failed pthread_key_create means no key or no memory is left, so create returns false, and set returns false on a non-zero result.

Slots are never freed, so I add no delete. Callers already cope with failure: the compressor path returns null, and a lost spare is accepted. Whether the thread that ends the process gets its routine called differs by system. A test should start a thread, set a value, join it, and check that the routine ran with that value. It should also check that a null value gets no call.